The camera-controls code hard-codes its user-facing English messages inline: setting not offered, fixed focus, cannot open, disconnected, set automatically, refused. The same is true of other parts of the platform layer. That means nobody can translate or reword these messages from one place, and wording drifts between modules. All user-visible messages should come from a single shared catalogue of texts, so they can be reviewed and localised together, and the camera controls should take part in that.

Today the camera controls build every error with a QStringLiteral at the point of failure. unsupportedText returns a fixed sentence. The built-in backend's focusless sets a fixed-focus message. V4l2Backend's constructor formats the device name into an "cannot be opened" string when the node is empty or open fails. gone reports a lost camera. failed sends ENODEV, EIO, ENXIO and EBADF to gone, maps EBUSY and EACCES to an "sets this itself" message, and reports anything else as refused. None of this can be translated, and the same wording lives apart from the rest of the project's messages. I'm moving each one to a core::text lookup with a keyed entry and, where a value is needed, an argument list, as the other modules are doing. That is cleaner than wrapping the strings in tr(): the rest of the layer is going through one catalogue, so this file should use it too.

The errno mapping and control flow stay exactly as they are; only where the text comes from changes. The device name must still be substituted as an argument rather than concatenated, so a translator can move it within the sentence. The header for the texts has to be included here, and the catalogue needs entries for all six keys with today's English, so nothing the user sees changes. A test should check that each path (unsupported, fixed focus, open failure, disconnect errnos, busy/access, other errno) yields the catalogue text, including the quoted device name in the open-failure case.